The payments file of the execution report takes far too long on commitments with many allocations. When a payment order has no sequence number, the report falls back to the order of the parent commitment's first liquidation, and today that fallback is looked up again for every allocation row. Each look-up reads all of the parent's entries, so the cost grows with allocations times entries. The report should produce exactly the same records (same numbers, sums, signs and history) but take time in proportion to the data, so it stays usable on large commitments.

Today `sqlPagamentos` builds one inner select over RATEIO_PAGAMENTO and groups it one level up, because the server refuses sub-selects in GROUP BY. In that inner select, NUMPAGAMENTO is `COALESCE(c.ORDPGSEQ, (SELECT FIRST 1 ... FROM VIEWLIQ H WHERE H.PKEMP = d.PKEMPA ORDER BY H.NUMSUB))`. The server evaluates that correlated sub-select once per allocation row. Each evaluation scans the parent's liquidations in VIEWLIQ, so a parent with many reinforcements and allocations is read over and over. The answer depends only on the parent, so repeating it per allocation is pure waste.

My plan is to compute the fallback once per parent and join it in. I'll keep the allocation select as it is: own liquidation or the parent's first, order sequence, date, order, history, value. I'll add `d.PKEMPA` as a PAI column and build it from a small lambda taking an extra WHERE condition, so the long FROM/JOIN text exists only once. The outer select then takes a UNION ALL of two branches. The first covers rows whose order has a sequence or whose commitment has no parent, and it keeps `c.ORDPGSEQ` as is. The second covers rows with no sequence and a parent. It wraps the allocation select as Y and joins a derived table P, which holds each distinct non-null PKEMPA in DESPES with its first-liquidation order computed once. It then takes P.ORDEM in place of NUMPAGAMENTO. The GROUP BY and ORDER BY above stay unchanged.

I could instead LEFT JOIN P on every row and keep the COALESCE. The split is better because rows that already carry a sequence, probably most of them, never touch P at all. The join against P can be a plain equality join the server can hash, not a per-row probe. The cost is that P is computed for every parent in DESPES, not only for those in the exercise. That is one look-up per parent instead of one per allocation, which I accept. The bigger performance issue elsewhere, sqlExigibilidades looking up entries by the unindexed NUMLIQ, is a separate fix in its own function.

The edge cases need care. The two conditions, `(c.ORDPGSEQ IS NOT NULL OR d.PKEMPA IS NULL)` and `c.ORDPGSEQ IS NULL AND d.PKEMPA IS NOT NULL`, are exact complements. IS NULL tests never yield unknown, so every row falls in exactly one branch, and nothing is lost or counted twice. When the order is missing entirely (the LEFT JOIN to ORDPAG finds nothing), `c.ORDPGSEQ` is null, so the row goes where the old COALESCE would also have sent it. A commitment without a parent and without a sequence lands in the first branch with a null order number, as the old sub-select returned nothing for a null PKEMPA. Every second-branch row has a non-null PAI, which appears exactly once in P thanks to DISTINCT, so the inner join neither drops nor duplicates it. A parent with no liquidation still gets a null ORDEM, as before. The column lists of both branches must match in order and type, so the second branch lists Y's columns explicitly with P.ORDEM in the NUMPAGAMENTO slot.

The tests should pin down three things. A commitment without parent whose order has no sequence still yields its record, with no order number. Two reinforcements sharing one parent, each paid by an order without sequence, each take the parent's first-liquidation order, each exactly once and with its own value. The existing case where a payment without sequence takes the parent's first liquidation order must keep passing, along with the rows that carry their own sequence.

Beyond correctness, I'd like to measure this. There is probably a benchmark helper like `medirPai` in the bench code that builds a parent with many liquidations and allocations, and it would show whether the time now grows roughly linearly.